When a named image is added to the list and storing it runs out of memory, the image's pixels leak, because the list only takes ownership after the image is stored. Callers hand over ownership on the call, so the image should be freed whatever happens.

Right now `NamedImageList` holds plain `Image` values. Its hand-written destructor calls `ImageOps::unload` on each one, and copying is deleted. `add` pushes the image into `images` before anything else owns it. If that `push_back` throws `std::bad_alloc`, nobody holds the pixels and they are lost. The comment even says ownership starts only once the image is in the list, but callers treat the call itself as the handover.

The shared `OwnedImage` type now lives in the platform headers, and other code is moving to it. I'll store `std::vector<OwnedImage>` instead of raw images. In `add`, I'll wrap the incoming image in an `OwnedImage` first, before any allocation, and then move it into the vector. A failed `push_back` then unwinds the local wrapper and frees the pixels. This lets me drop the custom destructor and the deleted copy operations, since the member now owns and frees the pixels. I'll reword the comment so ownership clearly begins when the image is passed. Callers that read `images[i]` as an `Image` probably need to switch to `.image`, so they still need a look.

A test should pin down three things. A forced allocation failure inside `add` must release the image. Destroying the list must free every image. Moving a list must not free anything twice.